In a narrow main window, the bottom strip's notices (the lblstatus2 link and the old-backup warning) and the "Senaste …" last-run line share one row, so the last-run text gets its start cut off. All of them should stay readable, with the main area giving up the room they need.

Today placeLastRunLine puts Label6 on lblstatus2's row. Its right edge sits just left of cmdvisalogg, and it moves its left edge past any visible notice on that row. When space runs short, the width drops toward zero and the text's start is lost. visa_senaste_backup and setLblstatus2Visible call it. Form_Resize places the bottom strip after sizing Frame1, so Frame1 never knows the strip could grow. I want one routine that lays out the bottom strip and reports how much height it takes above its single row. The routine places the notices and the last-run line from that row upward, bounded on the right by cmdvisalogg.

Because Frame1's height depends on that result, the strip has to be placed first. I'll split the layout out of Form_Resize into its own method. Callers that only change the strip's contents can then re-run it without Form_Resize's minimum-size resize and timer tag. The viewCovered toggling also moves to the front of that method. The strip also has to re-lay out whenever a notice is shown or hidden, so lblstatus2 needs the event filter. The eventFilter branch covering lblgammalbackup also still needs a look. visa_senaste_backup should re-lay out once laidOut_ is set. A test should pin down that at a narrow width the full last-run text is visible and Frame1 shrinks by the extra rows.